Link text, attribute values and image-map targets are stored as narrow byte strings, so non-ASCII names and escaped UTF-8 in links are lost or mangled. URL and attribute text should be held as UTF-16 throughout, so links and image-map coordinate queries work with international text.

In TSection::LinkAt, when the hit run is an image map, the code appends "?x,y" to UrlTarget.Url with push_back and append of std::to_string results. That works only while Url is a std::string. Url is becoming a UTF-16 string, as are TAttribute text and the map link fields, so mixing in narrow strings will no longer compile. The coordinates are plain decimal digits, so AsciiToUtf16 from text/utf.h is the right conversion; a full UTF-8 decode isn't needed. I'll build the suffix with u'?' and u',' char16_t literals and append it with one +=. Negative ix or iy still give a leading '-', which is ASCII. The query format stays "?ix,iy".

Tests should check that a map hit yields the Url followed by "?x,y" in UTF-16. Other callers that build or read TAttribute text, such as fuzzers, image-map tests and link checkers, need matching conversions.